Phone photos that the camera stored sideways show up sideways, because the JPEG reader ignores the Exif orientation tag. The library should report a JPEG's camera orientation, so that viewers can show the picture upright and frame portrait shots as portraits.

Today the JPEG reader in this header offers rows and dimensions (ISGetJPGDims with its JFIF density) but gives no way to learn how the camera held the device. I am adding a query to this header that reads from the source's current position. It returns 1 when the file has no orientation or a damaged one, and 0 when the header cannot be read, which fits the 1/0 convention of the other calls. The implementation probably sets up a decoder, walks the saved marker list and takes the first APP1 block that begins "Exif\0\0". I also expose the parsing of a raw APP1 block on its own, taking a pointer and a size_t, which is why <cstddef> comes in. That way it can be tested without building a JPEG.

The parser must honour both "II" and "MM" byte orders and require the magic 42. It must bounds-check the directory offset and every entry against the block size. Only a SHORT with count 1 and a value from 1 to 8 counts; any other type, count or value yields 1. Tests should cover each of those damaged cases, an orientation entry that comes after other entries, a big-endian block, and reading the tag from real files. The display side that rotates and frames the picture changes elsewhere as well.